The select command handles single-phase, condenser, evaporator and air-dryer duties. It cannot size a two-stage tap-water heater (pre-heater and after-heater on district water, with an optional radiator return joining the primary of stage 1). It also cannot size a cascade unit where one refrigerant condenses into another that evaporates. Both kinds should be selectable from a duty file, as `duty = "two-stage"` and `duty = "cascade"`, with JSON, table and `--detail` output. Each should have a sample duty, and bad input should be refused with the key and line. Every printed table should carry a title, and the remark legend should stay readable when marks are longer than one letter.

The select tests today assume the performance table starts straight away with the "Over-surface" header. They expect the blank separator at line 9 and "kPa" in line 11 of the sides block. The remarks legend is matched by a newline, two spaces and the code. JSON remarks are checked only for a string code and a string text. The sample-directory test wants at least 11 duty files. All of that changes once I add the two new duty kinds. I also want every block to carry a title: the group name above the performance block, and "Sides", "Stages (primary …, tap water …)" or "Circuits" above the second block. A stacked output of several blocks is otherwise hard to read.

With the title lines, every index in the seven-alternatives test shifts by one, and those in the sides block by two. Line 0 becomes "Single-phase units", the blank line moves to 10 and "Sides" sits at 11. The numbered rows "1  Q…" run from line 3. I pin the title text exactly rather than only searching for it, because the ordering is the point of the change. The sample count rises to at least 14, since new sample duties for the two-stage and cascade kinds join the directory.

The remark legend now prints one line per remark: rank, mark, text, with an optional value. Remark codes like "AP1" or "AV2" are no longer single letters. So the legend check searches for the code between two-space gaps after the "Remarks:" heading, and no longer anchors on a preceding newline. In JSON a remark may now carry an integer "side" and a string "value" next to code and text. The test should reject any other key and any other type, so the schema stays narrow.

For the two-stage samples I would rather assert physics than freeze numbers from the engine. The total load is 50 kW. The stage loads are both positive and add up to that total, and plates and prices add up too. The tap water leaves stage 1 at the temperature it enters stage 2 and ends near 55 °C. The primary enters stage 2 at 70 °C, and stage 1 leaves colder than stage 2. The primary flow of stage 1 equals that of stage 2 plus the radiator flow: 0.15 kg/s in one sample, 0 in the share sample. The primary pressure drops add up, and the tap-water flow matches 50 kW over 45 K with cp 4.178. The table and `--detail` text get spot-checked, and the detail JSON must equal the first alternative of the full listing.

For the cascade sample the key invariant is that the condensing and evaporating circuits carry the same load. I also run the check in US units so the conversions get exercised: 40 kW becomes about 136,500 Btu/h, -5 °C becomes 23 °F, -10 °C becomes 14 °F, and 2 K and 4 K become 3.6 and 7.2 °F. The inlet quality stays at 0.2. The CO2 mass flow gets only a loose check of 40/290 kg/s, and only in SI.

Refusals need their own test. A cascade file gives both evaporating and condensing heat loads, so it should be refused naming line 11 and pointing back to line 6. A two-stage file has no [tap_water] table and should be refused for the missing table. The JSON key test gains pointer lists for both new kinds, covering the stages array and the condensing and evaporating sub-objects.